The 2D hydrodynamic step only uses the co-rotation term S as it is now, plus active stress driving the Stokes flow. It has no flow alignment, and the nematic's elastic (passive) stress does not feed back into the flow. That leaves out the standard Beris-Edwards coupling, so flow-aligning behaviour and backflow cannot be studied. We want optional model settings that add three things: flow alignment with a parameter xi, the passive stress of the molecular field as a flow source, and substrate friction. With everything off, the step must reproduce today's results bit for bit.

Right now the per-vertex kernel builds S with corotation_at from the velocity gradient, q1, q2 and lambda. The Euler flow pass adds that to gamma_r times H, which it evaluates inline from the Laplacian, and then subtracts advection. The header comments on S say its lambda terms vanish in 2D for a divergence-free flow. What S lacks is the xi part of the co-rotation, xi E − 2 xi Q (Q:E), and the matching stress that goes back into Stokes.

I'll put the vertex algebra in small inline helpers next to corotation_at, so the fused pass and any unfused path share it. flow_alignment_at forms E11 = (a − d)/2 and E12 = (j + k)/2, then Q:E = 2(q1 E11 + q2 E12), and returns the two increments. I write 2 xi as (xi + xi) so the rounding is pinned. passive_stress_at returns the antisymmetric amplitude A = 2(q1 h2 − q2 h1) every time. It fills the traceless symmetric part (q1·2xi Q:H − xi h1, q2·2xi Q:H − xi h2) only when `full` is set, because A pairs with the vorticity rotation and the symmetric part pairs with alignment. This lets a run have backflow without alignment.

The pass becomes a template on kAlign and kStoredH, so when both are off the arithmetic is exactly the existing expression and no runtime branch enters the hot loop. Alignment is added into strain only under kAlign. When backflow is on, the step already has H in hand for the stress, so a stored interleaved h is reused rather than recomputed. FlowStepper::step then has to take ModelOptions and keep a buffer for H, and Run2D's call site has to pass s.options. On the Stokes side, the mode formula needs a friction term in the divisor and a k²A term in the bracket. Both are templated so that the frictionless divisor eta (k²)² keeps its rounding.

Tests should pin several things. With default options the result equals the old step bit for bit. flow_alignment_at matches a direct evaluation of the tensor formula xi E − 2 xi Q(Q:E). passive_stress_at with full false gives zero symmetric parts. With xi = 0, alignment adds exactly zero. An energy-balance check would also be good: the power of the passive stress should cancel the free-energy change from the reversible terms.